When the chain resumes after standing still, the output gain's target offset can be far from where it should settle, for example 0 dB against −3.6 dB. It then catches up in steps at the start of each block, and those steps can be heard as zipper noise. The offset should glide smoothly, sample by sample, across as many blocks as it needs until it has caught up.

My understanding of the output gain stage is that on a resume (the third argument to process) its target offset starts from rest. It then moves toward its goal by a fraction per block, probably about 8 %, and each block applies the new value from its first sample. While the offset is close to its goal that step is tiny. After a resume it has about 3.3 dB still to cover, so the second block alone would jump by about 0.015 in gain. That step lands at every block boundary until the offset has caught up. Snapping the offset straight to its goal on resume would only trade many small steps for one large one. So instead the per-block movement should be spread across the samples of the block, and the glide should carry over from block to block rather than restart at each boundary.

The test should drive blocks of ones, so the output shows the gain at every sample. It runs 200 blocks at an input of −10, resuming only on the first block. It skips the very first sample, which has no predecessor, and tracks the largest change between consecutive samples, across block boundaries too. That change should stay below 0.0002. The last sample should land near the settled gain, dB(−3 − 3 − 2.2 − 1.4), so smoothing must not stop the offset short of its goal. The unity-gain case should still pass the block through unchanged.